vestrelc reports messages only as text lines on standard error, and nothing ties an IL line back to its Korvel source line. Editors and CI tools need machine-readable results (JSON or SARIF) and a source map, chosen with --diagnostics-format and --source-map.

Today the CommandLine struct carries the source, the output directory, the ini file, and the optional tokens and trace files, plus an encoding. Messages leave vestrelc only as SOURCE:LINE: TEXT, or SOURCE: TEXT when no line is cited, on standard error. I want the header to record two more choices. The first is an optional path for the source map. The second is how diagnostics are reported: gnu lines on standard error, one JSON document on standard output, or one SARIF 2.1.0 log on standard output. An enum with a Gnu default keeps today's behaviour when the option is absent.

I use an enum rather than a string so the parser validates the value once. The parser can then share a choice helper with --encoding. Other code has to change too. The parser needs to accept both options. The check that rejects an output file equal to the source needs to cover the source-map file. The reporting code has to branch on the format. Tests should cover several cases: the default, the attached and separate value forms, the last repeated flag winning, an empty or unknown value being a usage error, and --source-map without a value.